The View main window currently owns the survey data model, the view list, the undo stack, view creation, clearing of views and SurveyMonkey import, all on one object. Those pieces belong to the open document, not to the window that shows it. The wanted outcome is that this per-document state sits in its own object that the window exposes, so the data and its views can be reached and written without going through widget code. The tests must keep passing against that new split.

Today the table-filling test reads rows through View::dataModel() and passes the View itself as the third argument to StatistikDatei::write. This only works because View carries the document state. Once that state lives in a document object that View hands out through document(), the tests have to reach the model through w.document()->dataModel(). StatistikDatei::write and versionFor probably take the document rather than the View from now on, so the call becomes StatistikDatei::write(m, v.dataTable(), *v.document(), &out). The table widget from dataTable() stays on View, because it is UI. So do load, save, goHome and viewArea, which the other tests still call on View.

I'm not keeping forwarding methods on View for the old calls. They would hide the split and leave two ways to reach the same state. So every test that touches the model, the view list, the undo stack, createView, clearViews or importSM moves to the document() path. The sibling test files for multiple responses, SurveyMonkey and the statistics file change the same way.

Behaviour must not change. loadMatchesOnBothPaths still has to show that the threaded and unthreaded loads give equal row counts and equal table descriptions, and that saving again gives the same bytes. The restored cell at (1,1) must still carry its text, the RestoredValue role and the tool tip. cellsAreWrittenAsTheStreamWritesThem must still match the cell stream byte for byte when writing from the document. Those assertions stay as they are and pin down that the refactor preserves file output.